Automatic colour (--colour=auto) only switches on when COLORTERM announces truecolor or 24bit, and it always writes 24-bit sequences. A plain xterm or a 256-colour terminal therefore gets no colour, NO_COLOR is ignored, and a terminal that can't show 24-bit colour gets codes it can't draw. Auto colour should follow what the terminal says about itself and pick a matching colour depth. NO_COLOR should turn it off unless colour is asked for outright, and --colour-depth should override the depth. Output size should also be settable as a box: --size WxH, --height and --width, with --stretch to fill the box exactly.

Right now TerminalTakesColour answers one question: is COLORTERM truecolor or 24bit. The auto mode leans on that alone. The existing test records it: --colour=auto on a terminal with an empty environment gives the same text as plain convert, and with COLORTERM=truecolor it gives 38;2 sequences. Every coloured run gets 24-bit codes. That covers a narrow slice of real terminals. An xterm or xterm-256color session without COLORTERM gets nothing, and the NO_COLOR convention is never checked.

I want to split the decision into two questions. Whether colour is welcome unasked: no when NO_COLOR is set to something non-empty, and no when TERM is unset, empty or dumb. Which depth the terminal shows: 24 bits when COLORTERM is truecolor or 24bit, 256 when TERM names a 256-colour terminal, otherwise the 16 standard colours. That means a new TerminalColourDepth next to TerminalTakesColour, returning the ColourDepth that AnsiColour already needs for ColourSequence and EncodeColouredLines. An explicit --colour should still win over NO_COLOR, because the user asked in plain words. An explicit --colour-depth (also spelled --color-depth, with a space or =) should win over what the terminal reports. Text going to a pipe or a file gets read later on some unknown terminal, so forced colour there defaults to 24 bits unless a depth is given. I'd rather do that than guess from the current environment.

The existing assertion that plain convert equals convert with COLORTERM=truecolor still holds, but it now needs TERM=xterm on both sides. Otherwise the comparison says nothing about the new TERM rule. OnTerminal probably runs the program with only the variables it is handed, so each case has to spell out TERM. I'll check that before relying on it.

In the new table-driven test, each case states the start of the first escape sequence, or nothing for plain output. Plain output must match the TERM=xterm run without --colour. For the 16-colour cases, matching on "\x1b[" alone would also accept a 38;5 or 38;2 sequence, so I also assert that "\x1b[38;" appears nowhere. The cases cover truecolor, 256color, plain xterm, dumb, empty TERM, NO_COLOR with auto, NO_COLOR overridden by --colour, depth 24 forced on xterm, and depth 4 forced over COLORTERM=24bit. Two Cli checks pin the pipe default: bare --colour output starts with a 38;2 sequence, and with --colour-depth 8 it starts with 38;5.

Sizes get the same treatment. --width should be another name for --columns. --size WxH, with x or X, gives a box the text fits in with aspect kept, and --height limits lines. The built-in picture is 62 x 43 characters on the exact grid. For each case the text must fit: first-line characters no more than the box width, line count no more than the box height. Without --stretch, one side should reach the box. Rounding of the row count can land one line short, so I accept count >= MostLines - 1 instead of exact equality. With --stretch, both sides must match exactly, including extreme shapes like 80x5 and 7x30. --height 5 alone uses a huge column limit so only the line bound matters. Two equalities fix the simple cases: --width 30 and --size 30x100 both behave exactly like --columns 30, the latter because the width binds first.

Outside this file, the option parser needs the new flags and the Terminal header comment has to describe the new rule. The encoder has to take a depth. The AnsiColour tests already expect ColourSequence per depth, and expect colours that look alike at depth 4 to share a single sequence. The conversion code also needs a height limit and a stretch mode, which I still have to trace through the size calculation.